The replacement journal is written with its own hand-rolled atomic-save sequence, separate from the rest of the interchange code's atomic file writes. Journal writes should behave exactly like other atomic writes, including full-disk handling, so the two paths cannot drift apart.

Right now writeJournal builds the journal text and writes it through a local QSaveFile. It turns off the direct-write fallback and checks open, the byte count, an explicit flush and commit, because commit() alone misses a buffered write that failed on a full disk. That logic is correct but duplicated. There is probably already a shared helper, writeFileAtomically in XmlOutput.h, that does the same work for other outputs and reports failure by throwing InterchangeError. I'll call that helper instead, catch InterchangeError, and return false, so writeJournal keeps its bool contract. Once this call site is gone, QSaveFile isn't needed here and XmlOutput.h has to be included.

I still need to confirm that the helper really refuses the direct-write fallback and checks the flush separately. Otherwise the full-disk guarantee is lost. The syncPath(dataDir) call after a successful write stays the same. A test should simulate a failed write, such as an unwritable dataDir, and assert that writeJournal returns false with no partial journal left behind. A second test should check that the one-line-per-entry format, with kHadFile or kNoFile before each name, round-trips correctly.